When the rules detail pane disables its buttons, the keyboard focus is lost. This happens during a sidebar profile operation and during an examples import. If one of those buttons held the focus, it never comes back when the work ends. Keyboard users are stranded. The focus should return to where it was, or to a sensible place, once the buttons are enabled again.

Right now beginProgress calls setButtonsEnabled(false, false, false), and addExamples disables m_addExamplesButton directly. Disabling a focused widget drops its focus, and nothing restores it. The examples import also re-enables its button only from inside the ExamplesImport delegate, through a QPointer to the button. That means the pane never learns when the import ended. I'll use the shared BusyWhile helper through disableWhileBusy. It remembers the focused control, clears it and disables the controls, and when destroyed it gives the focus back if the window has no focus. I'll hold it in a std::optional member m_busy and reset it in endProgress and in a new examplesImportEnded(bool added).

The delegate then only carries the outcome to the main thread through a callback guarded by a QPointer to the pane. On success the button stays disabled, because the reload probably replaces it with a rule. Both paths share one m_busy, so overlapping operations only clear it once. Tests should check that the focus returns to the button after a failed import and after endProgress, and that no focus is stolen if the user already moved elsewhere.